Printing a stock list currently goes through the on-screen grid: the report's data set is pointed at the grid widget. Printing should instead read the list itself (its query, columns and footer sums), so that the same report can be built where no grid exists, such as the benchmark and the command-line tool. The print buttons should keep behaving as before.

Today the main form header holds three GridReportDataSet members, frDBDataSet1 to frDBDataSet3. printPageGrid calls setGrid on the data set, attaches it to the report, then calls PrintGrid with the grid. The report's data is tied to a widget, so any caller without a DataGrid has to build one just to print. The benchmark does exactly that: it fills a DataGrid with MovementGridColumns only so it can call BuildGridReport. I am replacing the grid-backed data set with ListReportDataSet, which holds a ListTable made from the query, the column list and the footer sums. PrintGrid now takes the data set and fills it itself, so printPageGrid just passes it through. The member names and their QStringLiteral object names stay the same. That matters because the list definitions still refer to frDBDataSet1, 2 and 3 by name.

Other places have to move as well. The includes change from GridReportDataSet.h to ListReportDataSet.h. The titles now come from MovementList and BalanceList instead of the report-name helpers, and the balance title needs a cutoff date, for which I pass the current date. PrintGrid's signature changes too. Tests should check that a printed list still has the same rows, column captions and footer sums as the grid. They should also check that an empty list still prints.